The drum kits' script exposes a "filter" control, but the generated instrument gives it nothing to act on, so turning it does nothing. Each drum group needs a low-pass that the control can sweep across the whole kit at once, gliding smoothly rather than stepping. At its top setting the kit should sound exactly as it does today, with no filtering and no added cost. Lower settings should darken the kit down to a few hundred hertz. The goal is a usable tone control for drums that plays as expected.

Right now describeInstrument writes each drum group's conditions, the decay envelope that the script's "decay" drives, and then the zones. Nothing is there for "filter", so the script has no module to address. The obvious route is to have the script set each group's Cutoff directly. That fails because the instrument's parameter smoothing keeps only a few entries: with many groups, some cutoffs would glide and others would jump. I would rather have every group read one MIDI controller (102) through a ModRouting. The script then sets a single value, and each routing does its own smoothing.

I give each drum group a FilterLP12 with Cutoff at 1 (25 kHz) and Resonance at 0.16, which is roughly Q 0.7. The routing inverts the controller so that 0 leaves the filter open. Depth 0.824879, squared, covers 7 octaves of the cutoff range, so a controller value of 1 lands near 195 Hz. Smooth 0.2329 gives about 50 ms. The filter starts with Bypass On, so "filter" at 100 costs nothing and sounds unchanged. The script's own curve and bypass switching are documented in drums.txt. The script addresses this module as the first entry in the group's chain, so the Filters list has to come out as one line with this module first.

Other parts need work too. FilterLP12 and the other filter classes must be registered with the module factory. Group has to prepare filter modules at audio start, size the per-voice memory up front, and count filter modulation destinations, including modules added after audio has begun. For tests, a benchmark should set "filter" to 0.5, fail if the control is missing, and compare CPU use against a copy left at 100. I would also check that at 100 the kit renders the same as before.